When achievements cannot be verified and an earlier save has also left its previous file behind, both get set aside as copies, but in the wrong order. The player's own file takes the first copy name, and the leftover follows it. Where the profile name is so long that only one copy name fits, the leftover then replaces the player's copy, and the notice points at a file that no longer holds his achievements. The player's file must be the copy that survives, and the notice must name it. A folder or FIFO at the previous-file name must never stop a save or trouble the player.

Today `keepMatchingFile` first tries the previous file of an unfinished save. If that does not match the stored check values, it calls `setAsideUnverified(path)` and then `setAsideLeftover(profile)`. So the unverified achievements file is moved first and takes ".backup", and the stale previous file comes after it. The existing test pins that order: it expects ".backup" to hold what the player earned and the notice to name ".backup". It only passes because it never leaves a ".prev" beside the damaged file.

The harm shows when copy names run out. With a 225-byte profile name, "Zandrel" + name + "Achievements.xml.backup" reaches the 255 bytes a file name may have, so no numbered copy fits. Each set-aside then replaces ".backup". Going second, the leftover overwrites the player's copy. The notice that says his file "has been kept as" ".backup" is then false, and his real data is gone.

I could teach the set-aside step to refuse to replace a copy, or give the leftover some other name. But the simplest change that holds in both cases is to swap the two calls: set aside the leftover first and the player's file last. Where numbered names fit, the leftover gets ".backup", the player's file gets ".backup2", and the notice names ".backup2". Where only one name fits, the player's file is the last to land and stays. I'll put a short comment at the call that says why the order matters, so nobody swaps it back.

The previous-file name may hold something other than a regular file: an empty folder, a folder with a file in it, or a FIFO. None of these is the game's, and none may halt the save or raise a message box. An empty folder holds nothing and can simply go. A folder with content is moved aside whole, so ".backup/note.txt" still reads "mine". A FIFO is moved aside as a FIFO and must never be opened for reading, which could block. I still need to check how the leftover handling and the save path deal with non-regular entries today. They probably assume a plain file and may need changes beyond this call site.

The existing test gets a stale save written before "peg4" and placed at ".prev". It then expects ".backup" to equal the stale bytes, ".backup2" to equal what was earned, ".prev" to be gone, and the notice to end in ".backup2.". A new test loops over the empty folder, the folder with a file, and a FIFO made with `mkfifo`. For each it checks that after a save nothing stands at ".prev", the entry was kept aside (or removed when empty), the new achievements load, and no message was shown. That needs `sys/stat.h` and a small support header with an `isFifo` helper.

A last test uses the 225-byte name and asserts `Folders::profileNameFits` first. It sets aside a damaged file over an older ".backup", then leaves a ".prev" and removes the check values. It pins that ".backup" ends up holding the earned file, that exactly one notice naming ".backup" is shown, and that later saves load again. The preferences folder should hold just three files: the achievements file, the check values and one copy.